Dialing has two gaps. First, a phone number too long for the modem's command line is sent anyway. The modem then fails in a vague way instead of the program refusing the number with a message that states the limit. Second, when no modem is attached to the chosen port at all, the user waits out the full dial timeout and gets the same message as a real timeout. "NO ANSWER" also shares that message. I want an overlong number refused up front with the limit named. A silent port should be reported as "no modem on this port" after a few seconds. "No answer" should get its own message.

Today `Waehlstring::baue` checks only three things: the number must not be empty, it may hold only dial characters, and the outside-line prefix must be valid. Nothing limits the length. A modem accepts 40 characters after "AT". "X3DT" uses four of them, and the prefix and number share the rest, which leaves 36. A longer string goes out and the modem can only answer with something generic. The session side has a similar gap in meaning. After a dial, the only deadline is the result wait, so it cannot tell "modem present but no result" from "nothing on this port". The session tests still expect "NO ANSWER" to map to 506, the same text as the timeout.

For the length I will add a `ZuLang` error with text 630, and its wording must contain the limit, `Hoechstlaenge`. The check is split in two. `pruefeNummer` judges the bare number: empty, foreign characters, or longer than the limit. `baue` then adds the prefix check and tests prefix plus number together against the same limit. The split lets callers such as the command line reject a number before any port is opened and before the prefix is known. I could instead let the modem refuse the string, but its ERROR reply would end up as 507 and give the user nothing to act on.

For the missing modem I will add a separate, short liveness deadline, `Lebenszeichenfrist`, and not just shorten `Wartezeit`. Any single byte from the port, even the echo of our own command, shows that a modem is there. From then on the normal result wait decides. If not one byte arrives within the liveness deadline, the session reports 632 and stops dialing. One shared timeout cannot serve both cases, because a real modem may take a long time to connect. "NO ANSWER" moves to its own text, 631.

Edge cases sit exactly at the boundary. Without a prefix, 36 digits pass and 37 fail. With text1 "1" and text2 "0", the prefix "0," takes two characters, so 34 digits pass and 35 fail. When the number fits, the built string must be "AT" plus "X3DT" plus prefix and number plus the two trailing characters, and it must never exceed `Befehlszeile` plus four. When it fails, `baue` returns an empty array and `textnummer` gives 630. `pruefeNummer` on the bare number must agree with the limit for every row.

In the session test I will set a 20 ms liveness deadline and show three cases. An injected echo followed by silence still gives 506. A dial with no injected bytes gives 632, and afterwards `waehlt()` is false. A 37-digit number is refused at once with 630 and nothing is dialed. The loop over modem replies now expects 631 for NO ANSWER. Both deadlines go back to their defaults afterwards so later cases are unaffected. The dialog and the command line also need to show 632 with the device name, so their tests need a look too.